When the host starts a networked game, a player that has fallen behind or is being caught up can miss the start entirely. Today the start is either queued alongside the catch-up, with no guarantee that it lands after the whole setup, or it fails once and is then forgotten. The host is left with a player that never starts. The start should be kept until it arrives, sent only after the player's full setup has gone through, and every miss should be reported. The status should also show what is still owed and whether the player has ever been heard from.

Right now `Delivery::send` treats a behind player in two ways. A message without `mustArrive` is answered with NotSent and dropped. A `mustArrive` one starts the catch-up and is then pushed onto the same queue straight away. Nothing ties that push to the end of the catch-up, and the catch-up may span several channels, so the start can reach the player before its setup does. If the push is refused, or the start is lost later, `done` hears of the failure once and the message is gone. A request for a player index out of range returns without calling `done` at all, so the caller never learns of it. The done wrapper also does a second job: on Setup-channel messages it sets `noSetupChannel` from a refusal.

The root cause is that "must arrive" has no memory. I want a per-link list of owed messages, each one a message plus its `done`. In `send`, a `mustArrive` message for a managed player that is behind or currently CatchingUp goes onto that list, and if the player is behind the catch-up starts. I check CatchingUp explicitly because a message queued during a catch-up would otherwise slip in among the setup. I am not sure `isBehind` covers that state, and I should confirm it. When `drained` sees a CatchingUp link empty out, it swaps the owed list out and queues each entry then, marked mustArrive but not optional. That puts the start behind the whole setup without needing ordering guarantees between channels.

The other route the code suggests is to keep queueing the start after `startCatchUp` and trust the queue order. That cannot work across ports, and it still loses the start on a failure. So I move the plain queueing into its own `queue` helper. Its done wrapper puts a missed mustArrive message back on the owed list and reports the miss. If the failure was a NotSent drop caused by an earlier failure, it uses the link's stored reason in place of a bare "not sent". When a push is refused, the link falls behind, and if anything is owed by then the catch-up starts at once. That relies on the queue calling `done` when it refuses a push, which the header now promises. I still need to verify it in the queue code. When the catch-up itself fails in `failed`, every owed `done` hears that outcome. The entries stay owed for the next retry.

Edge cases. `owe` reports NotSent with the reason only when the player is already behind. A start held only because a catch-up is running stays silent, since it has not missed anything yet. Non-mustArrive sends to a behind player now carry the link's reason instead of a fixed string. An out-of-range player gets NotSent "no such player". The owed entries are copied before the callbacks run in `failed`, so a callback that sends again cannot disturb the loop.

Other code has to change too. The setup-channel flag moves out of the done wrapper into an explicit `setAnswersSetupChannel`, and `noteHeardFrom` is added. `SetupSync` calls both when a player asks for the setup or answers a check. `delivered` also marks `heardFrom`. `checkPlayers` should skip players known not to answer on 6713 so their queue is not held up. `Status` gains `heardFrom` and an `owed` count. `GameCopy` stops marking the host's own start as mustArrive, since player 0 is probably not managed, and sends each player's start through one helper.

Tests should pin these down. A behind player given a start receives it only after the catch-up drains, and `status().owed` drops to zero then. A catch-up that fails reports to the start's `done` and keeps it owed for the next attempt. A start that fails while the player is in step comes back after a catch-up. A non-mustArrive send to a behind player gets NotSent with the stored reason. An invalid index calls `done`.